The tag-name helpers can recognise an attribute tag "<#key" and a flag tag "<#key>", but there is no matching way to ask whether a folded tag name is a section start such as "<key>". Code that parses sections has to compare such names by hand. A shared check for section-start names is wanted, declared next to the other two.

Is_Attribute accepts a name of exactly key length plus two that starts with "<#" and has the key after that. Is_Flag checks a "<#" prefix and the key at offset 2. There is nothing for a bare section start "<key>". I will add Is_Section beside them. It requires the name length to be key length plus two, a leading '<', a trailing '>', and the key at offset 1. The exact length test keeps "<keyx>" and "<#key>" from matching. With an empty key, "<>" matches. Because the name has at least two characters whenever the length test passes, the later front/back/substr calls stay in range. Like the others, it expects a name already folded to lower case and does no folding itself. I could have composed it from Is_Flag, but the prefixes differ, so a direct comparison is clearer.

The header comment and declaration need the new form. The callers that compare section names by hand probably need a look too, so they can switch over. While here, I am also splitting the one-line bodies of Is_Zero and Read_Number into multi-line form to match the style of the header. Tests should cover that "<key>" matches, "<#key>", "<#key", "<key", "key>" and "<keys>" do not, and that "<KEY>" against "key" does not match.